When a form placed inside another window (a form with a parent) is hidden while one of its fields has the keyboard, the focus is dropped as if the user had left the program. It should stay with the window around it, which the user is still working in. A related problem: when the toolkit moves the keyboard (a click on another field, or another window of the program being activated) and the focused field's leaving raises an error, such as a check of what was typed, that error escapes. It should be reported like any window-message error, and the field the user went to should still get the keyboard.

Today `KeyboardLeftWindow` walks up from `focusedControl` to see whether the hidden window holds it. If it does, it calls `KeyboardLeftProgram`, which tells the field it lost the focus to no window. For an embedded form that is wrong. I'll look for the form around it with `Window.Parent()->ParentForm()`, falling back to `TopLevelWindow(Window.Parent())`, and give that window the focus. Only when there is no such window, or it cannot focus, do I fall back to `KeyboardLeftProgram`. A related flaw is that `sameWindow` compares `ParentForm()` directly, so a field in the inner form and the outer form count as different windows. I'll compare their outermost forms instead, walking up through forms whose parent has a parent form. Then the move into the outer form reads as a move within one window: the field is told "kill to a window" and its exit runs.

The focus change here is driven by the window system, not by user code. So an exception from the leaving control's `WM_KILLFOCUS` must not escape from `Hide`. I'll wrap `SetFocus` in a `FocusAsWindowSystem` helper that catches the exception, passes it to `Application->HandleException`, and then finishes the move. If `focusedControl` already points at the target, and it isn't `leftForOtherProgram`, I deliver `WM_SETFOCUS` myself and sync the backend focus.

The same helper should replace the bare `SetFocus` calls in `KeyboardBackInProgram`, in the Qt click-focus code, and in `NativeWindow::focusInEvent`, so toolkit-driven moves behave the same way. The tests should pin down several things: Hide doesn't throw and OnHide still fires; exactly one message box appears when leaving raises; the outer form ends up focused; and the log order is kill, exit, then outer enter. Leaving the program and coming back should restore the outer form, not the hidden field.